Publishers can give mkpatch a release revision number that older launchers cannot hold, because those launchers keep the installed revision as a signed 32-bit number. Such a number should be refused clearly, and the reason should be told apart from text that is not a number at all.

Today mkpatch reads --revision with ReadDecimal and then checks that the text round-trips through std::to_string and is not zero. This rejects most bad input. It still lets any revision up to the uint32_t range through, and every failure collapses into one generic refusal. The updater now keeps revisions as uint32_t. ParseRevision folds a negative number back into the signed 32-bit number's bits, which shows that older launchers hold revisions as signed 32-bit numbers. So anything above 2147483647 would be misread by them. I want one strict parser in this header that both the tool and other callers can use. It accepts only ASCII digits with no sign, no blanks and no leading zero, and it reports whether the text is not a number, is zero, or is too large.

Accumulating into uint64_t with a 19-digit length cap keeps the arithmetic from overflowing before the range check. A lone "0" must come back as zero, not as "not a number". mkpatch has to print a specific message for the too-large case. Tests should cover "1", "2147483647", "2147483648", "0", "01", "+5", " 5" and a 20-digit string.